When an employee's month of tallet (timesheet) records cannot be loaded from the server, the tallet list shows the ordinary empty state. It reads as if the month simply has no records. That misleads the user into thinking nothing was logged. Instead, once loading has finished and the month is still not held, the list should say that the records are still awaited from the server. The list should not look empty. The empty-state message should also keep all its wrapped lines, because today its second line can be cut off.

Today TalletList::showBody decides only on the model's row count. With zero rows it shows m_empty, and otherwise it shows the list. It is connected to the model's modelReset, and the loading observable only toggles m_busy. So a failed month load leaves an empty model and shows the "no records" page. Nothing tells the user that the data never arrived. The cause is that the view cannot tell "loaded and empty" from "not loaded". The state's loader can tell them apart: holdsMonth() reports whether the month is actually held.

I'll add an AwaitingServiceNote to the stacked layout, in its records flavour. The account transactions widget and the recent lists are getting the same treatment, with the note now taking an Awaited kind so the text says records rather than figures. showBody will pick the note when loading is over and the loader holds no month. It picks m_empty when there are no rows, and the list otherwise. I keep the loading check inside that condition because while a load runs, m_busy overlays the body and the note shouldn't flash. A separate spinner page, as the account widget has, isn't needed here. Because the choice now depends on loading, the loading listener must call showBody as well as setSubmitting. Otherwise a failed load that doesn't reset the model would never switch the page. I'll expose the note through an awaitingNote() accessor in the header, next to emptyText(), so tests can reach it.

The empty text has a separate problem. A word-wrapped QLabel added with AlignHCenter is laid out at its narrower hint width, but its height is computed for the full width. A two-line message then loses its second line. Giving the label the whole column width and centring its text with setAlignment(Qt::AlignCenter) avoids that. I'll note the reason in a comment so nobody restores the layout alignment.

Tests should pin down three things. After a month load fails, awaitingNote() is the current page rather than the empty state. After a successful load with no records, the empty state shows. With records, the list shows. Also, while loading, the note is not chosen. A check that the empty text's height fits its wrapped lines would guard the label fix. I should also see whether a month arriving later through the loader without a reset or loading change reaches showBody. The account widget listens to isLoaded for that, and this list may need the same.